The show window keeps its own picture-interval bookkeeping. It holds the last tick, reads the tick source and caps the wait, all tangled into window code that is also being reworked. The timing logic should be something that can be tested on its own. Its behaviour must stay the same: tick wrap-around is tolerated and no single wait runs longer than a second.

Right now Form1 keeps LastTick_ as a member. In PutUpHeadline it sets it from deps_.services.ticks->GetTickCount(). In Tick it builds a fresh ShowTiming(params_.intervalMs) on every pass to check IsOver. The kMaxWaitMs cap of 1000 sits in an anonymous namespace in the form's source, probably so that WaitForNextChange can use it with MillisecondsLeft. That puts the tick source, the interval and the wait cap in three separate places. So I'm moving them into a small class, ShowClock, that takes a TickSource reference. It gets its interval once, from SetInterval in ReadSettings. It offers Restart, Due and WaitMs, and it owns kMaxWaitMs as a public constant.

WaitMs reads the tick count once. It returns 0 when the change is due, and otherwise passes that same reading to MillisecondsLeft. That way the due check and the wait length cannot disagree across two readings. The default interval is 0 until SetInterval runs. WaitForNextChange probably has to switch to clock_.WaitMs(), and I still need to check that.

Tests should use a fake TickSource. They should cover these cases: Due is false exactly at intervalMs and true one tick after. Due works across the 2^32 wrap. WaitMs is 0 when due. WaitMs is capped at kMaxWaitMs and is at least 1 when not due.